When a save fails, the error only says "Cannot create file PATH". The user gets no hint of the cause, such as a full disk or a denied permission. The message should carry the system's reason after the path, so the user can fix the problem.

Today reportUnwritten in this UI header takes a plain bool. When it is false, it shows "Cannot create file %s" with the path and returns the bool. The write helpers below it, writeFileAtomically, writeLinesAtomically and FileReplacement, also give back only success or failure. So the errno that open or write set is lost before anything reaches the message. I'll have the core writers return a result that holds ok plus the system's reason string. Then reportUnwritten can take that result by const reference, build the message through a shared "Cannot create file NAME: REASON" formatter, and return written.ok. Passing a separate string parameter would leave every caller to pair the two by hand. A single result with an explicit bool conversion keeps the existing `if (!written)` checks reading the same.

This header now needs the core text-file header for the type. Every caller of reportUnwritten and of the atomic writers has to pass the new result. The engine code that reports an output or command file should use the same formatter. An empty reason should leave the message without a trailing colon. A test should pin the exact wording with a reason and the wording without one.